The status text's fibre length in millimetres is computed by a private helper in this file. Any other screen or export that reports a fibre's length has to compute it separately and may disagree. The status display should use the project's single shared definition of fibre length so all reports match.

Right now workText formats the length of fibre f with a file-local pathLength helper. It sums the distances between consecutive points, starting from index 1, so a fibre with zero or one point comes out as 0. That is sound, but it is a private copy of a measure that belongs with the model. Other code that needs fibre length, such as summaries or exports, would have to repeat it. I am moving the measure into a shared model header, fibre_measures.h, as fibreLength. This file includes that header and calls it instead of keeping its own copy. I am not leaving pathLength in place as a wrapper, because that keeps two names for one concept.

The shared function has to keep the same semantics: Euclidean polyline length over consecutive points, and 0 for empty or single-point fibres. That way the "%.1f mm" output does not change. A test should pin fibreLength for the empty, single-point and multi-segment cases. I also still need to grep for other duplicated length computations that could use the shared function.